The CLI test sources for branch-stock, shortages, search, the day table and related commands no longer match the project's formatter style. The includes in the branch-stock test are out of order, and many `RunCli` argument lists are indented as if the call had a different name. Several lines are also longer than the column limit the formatter enforces. Running the formatter over these files makes unrelated noise in later edits and hides real changes in review. I want these files brought back to the formatter's output without any change to what the tests check or how they behave.

Right now the branch-stock test file includes `QStandardPaths` and `<functional>` before `QSqlDatabase` and `QSqlQuery`. That breaks the alphabetical order the formatter sorts includes into. Several calls to `RunCli` have continuation lines aligned to a column that does not match the opening parenthesis of the call. In `HugeValuesAreCutInThePrintOnly` the wrapped arguments sit too far to the right. Some statements also run past the column limit: the `EXPECT_TRUE` loop over expected PDF strings in `PdfOfTheList`, and the nested `SqliteSuiteIni` argument in the logo test. The shortages and search tests show the same misaligned continuations, so the problem probably affects more than one file.

I am not fixing behavior. I am putting the files back into the shape the formatter produces, so that later edits to these tests only show their real content. I could hand-align each call to look neat, but any hand choice that differs from the formatter would be undone the next time someone runs it on save. So I take the formatter's own output for every changed line. Where it prefers to put the whole `RunCli({` call on the next line after the `=`, as in `PdfPageEndsFallBetweenRows`, I accept that too. Where it keeps `RunCli({` on the first line and aligns the rest under the brace, as in `ReportFolderIsEscapedInThePage`, I accept that as well.

The include reordering is the only part that could in principle affect compilation. `QSqlDatabase`, `QSqlQuery`, `QStandardPaths` and `<functional>` are all self-contained headers. Moving two of them a few lines later should not change what compiles, but the build has to confirm it. The gtest, `signal.h` and `sys/resource.h` includes stay where they are.

Everything inside the statements has to be preserved exactly. That covers the argument order passed to `RunCli`, the `QStringLiteral` versus `QLatin1String` choices, and the `<<` chain that streams `expected`, the "not in" text and the PDF text on failure. In the shortages test the German message is built from two adjacent string literals, so the wrap must keep them as one concatenated literal with the same content. In the day-table test the `login` list is now laid out one element per line, but the elements and their order are unchanged.

Other test files are being reworked alongside this one. The MySQL-backed lost-server and hostile-case tests move from hand-built INI byte strings to the shared `WriteSuiteIni` helper. That is a separate content change. In this file I only touch layout and keep the existing `WriteSuiteIni` and `SqliteSuiteIni` calls as they are. I should still look over the remaining test sources for similar drift, so the whole test tree settles in one pass rather than in scattered follow-ups.

No new test is needed, because nothing observable changes. What matters is that the existing branch-stock tests build and pass exactly as before: `PdfOfTheList`, `PdfPageEndsFallBetweenRows`, `HugeValuesAreCutInThePrintOnly`, `LogoFromTheReportFolder` and `ReportFolderIsEscapedInThePage`. Running the formatter over the file again afterwards should leave it untouched. That is the real check that the layout now matches its output.